A receiver of a window message cannot safely end the message window, or the program, while it is handling that message. The scheduler's end message needs to do exactly that. The message window should be destroyable from inside its own message handler, with no crash and with later messages dropped.

There is a second need. The program should be able to hand over every message already waiting, in arrival order, before it acts on something seen earlier but arrived later, such as an overdue timer tick after a long stop.

At present readMessage parses a line from the QLocalSocket and emits messageReceived right away, inside the socket's own readyRead handling. If a receiver destroys the MessageWindow there, the server and its sockets go with it while the socket is still inside its signal, and that probably crashes. I will queue each parsed message in m_received and start a queued call to deliver only when the list goes from empty to one entry. That way readMessage returns before any receiver runs. In deliver, a QPointer to this guards the loop, so destruction midway stops delivery and the messages still queued are dropped. A test should post two messages to a receiver that resets the window on the first one. It should check that exactly one arrives and that the caption is gone.

The other need is deliverWaiting. It drains the server with waitForNewConnection(0) until it reports none waiting or stops listening. It calls waitForReadyRead(0) on connected sockets that lack a full line. Then it calls deliver directly, so waiting messages go out in order before the caller goes on. The header must declare both functions and the list.